Callbacks that must not run once their owning object is gone each repeat the same hand-written pattern: copy a QPointer, check it, and return early. This is noisy and easy to get wrong. The welcome-screen handler in the app delegate should express "run only while the window is alive" in one consistent, project-wide way, the same as other callbacks.

Today, in didFinishLaunchingWithOptions, the first-launch path copies window_ into a QPointer<ui::Window> and hands KTWelcomeViewController a lambda. The lambda opens with "if (!window) return;" before it loads the Main storyboard and sets the root view controller. The project is replacing these ad-hoc QPointer guards across controllers, controls and timers with a shared helper in platform/system/WeakRef.h. That header offers ui::guard(owner, fn), which wraps a callable so it does nothing once owner is destroyed, and ui::WeakRef for the cases that need an else branch. So here I include WeakRef.h, capture the raw ui::Window*, and wrap the body in ui::guard(window, ...). The lambda then drops its own null check.

Edge cases: window_ may be null at this point. The existing "if (window_) … else" branch stays, so I need to make sure guard with a null owner behaves sensibly, most likely as a no-op. A test should pin down two things. The handler sets the root controller while the window lives, and it is silent after the window is deleted.